Errors about a QDD section should name it the same way everywhere, without brackets. Today the type loader strips brackets with its own inline code, while a matching helper sits private in another source file. One shared routine should serve both.

Today `BareSectionName` is defined locally in one source file, next to the frequency-code constants. `TTypeInfo::LoadType` cannot reach it, so it strips the brackets itself before calling `SetSectionName` for the invalid Type Default error. The two do not quite agree. The inline code strips only when the name has at least two characters and both a leading '[' and a trailing ']'. The helper drops each bracket on its own, so an unbalanced name such as "[abc" loses its '['. I take the helper's rule as the one the error display uses, so the type error may now show a slightly different name for malformed sections.

I will declare `BareSectionName` in the shared utility header next to `AddFirstPageLines`, with a forward declaration of `ZdIniSection`. Its body moves into the utility source file. The local copy goes, since two definitions would clash. Any other file-local copies probably need a look too. A test should pin down "[Types]" becoming "Types", an unbracketed name staying as it is, an empty name, and a lone bracket becoming empty.